Starting the program pulls in far more than it needs. The web engine, Qt Quick and QML, and the OpenGL drivers (Mesa DRI, LLVM) are loaded into the process before the main window appears, even though only the built-in web browser uses them. Every image-format plugin may load as well, when only the JPEG start picture is needed. This makes start-up slower and uses more memory for every user, including those who never open the browser. Startup should load only what the main window needs, and a start-up test should catch any future regression.

The start-up test runs the program on a private Xvfb display through runProgram. Every 200 ms it asks a seen() callback, which lists the windows with xwininfo, whether a window with the localised caption exists. It checks the caption, that the program did not end on its own, and that it wrote no messages. It says nothing about what the process has loaded. So a stray include of the web engine headers, or linking the engine into the main binary, can slip back in without notice. The browser code has been compiled straight against QWebEngineView and QWebEnginePage, so the engine probably loads with the executable today.

The fix belongs in the browser code. The engine moves into its own module, pelmora-webengine.so. This module is loaded on first use from beside the program or from lib/pelmora, and the browser code reaches the page through a WebPage abstraction. Loading late has a cost. The engine expects Qt's global OpenGL share context to exist before the application object is made, so I create that context myself before loading and free it in a post routine. I also set the Chromium flags that turn off background networking and GPU use. The browser tests can no longer call runJavaScript on the view, because the main test binary no longer sees the engine types. The link test instead clicks with QTest on the view's focusProxy, on a link made large enough to fill the top-left area. It retries until a new load completes at d.html.

For this file, I want the test to prove the process state at the moment the window is visible. The simplest reliable source on Linux is /proc/<pid>/maps. I change the seen callback to take the process id, and runProgram passes p.processId(). Inside the callback I record loadedLibraries(pid) each time, so the last sample is the one taken when the caption appeared. I considered adding a separate probe after runProgram returns. But by then the process has been killed, and the moment right after the window shows is exactly the point the test is about.

loadedLibraries parses each maps line. It takes everything from the first '/' as the path, keeps entries containing ".so", and removes duplicates, because one library maps several segments. If the maps file cannot be opened, for example because the process has already exited, the list stays empty. That would make the forbidden-library checks pass with no real evidence. To guard against that, I first assert that libQt6Widgets.so is present. This proves the sample came from a live, fully started process. I use ASSERT rather than EXPECT, so the later checks are not read against an empty list.

The forbidden set is libQt6WebEngine, libQt6Quick, libQt6Qml, any "_dri.so", libLLVM and libGLX_mesa. The last three catch the OpenGL driver stack that a share context made at start-up would drag in. For image formats, the start picture is a JPEG. So under "/imageformats/" I allow either nothing or exactly one plugin ending in /libqjpeg.so. Anything else, such as eagerly probing every format, fails the test and prints the list.

The test runs for both the shipped configuration and German. The library checks sit inside the same loop, so both variants are covered. I also update the test's comment to state these expectations, and the runProgram comment to say that seen now receives the process id.